The binary reader's little-endian reads treat anything outside the data as 0, and the fuzz target is meant to catch any slip in those bounds checks. Nothing currently shows that it would. I want a test-only variant for the fuzz build in which the reads lose their upper bound, so we can confirm the fuzzer finds it. Normal builds must behave exactly as they do now.

Today `Bytes::byte`, `u16` and `u32` check both ends. A position must be non-negative, and the last byte it touches must be below `size()`; otherwise the read yields 0. `u16` builds on `byte` and `u32` on `u16`, so each level repeats its own check. To show that the fuzz target earns its keep, I want a build where exactly one of these checks is gone: the upper bound. The `p >= 0` test stays, so the broken variant fails in one known way and not in several. Reads past the end of the view then go outside the buffer, which the fuzz build's tooling should probably report on a truncated input.

I would rather not scatter `#ifdef`s through each one-line accessor. Instead I put one `constexpr bool upperBound` at file scope, set by the fuzz build's flag, and write each check as `(!upperBound || p < size())` and its variants. Both forms then compile in every build, and the constant folds away, so ordinary builds keep their current logic. `slice` keeps its current form. A comment on the constant marks it as test-only.

A test should pin down two things. In a normal build, reads at or past the end still return 0. In the broken configuration, the fuzz run flags the out-of-range read.